The agent can reach an M852 controller only through a local serial device or a numbered port. Many controllers sit behind serial device servers or Modbus TCP gateways on the network, and today those cannot be monitored. A controller section should accept tcp=HOST:PORT, with RTU or MBAP framing, the same way it accepts device= or port=.

Today ControllerWatch initialises its own CSerialService. When config.device is set, it takes CSerialService::maxPortNumber() and maps that number to the device path through setPortOverrides, because the engine opens ports only by number. The config now carries an optional network target, and parsing already allows exactly one of device, port and tcp per controller. So the constructor has to give the service the network link before any port is opened. I call TcpLinkDevice::apply(serial, config.network) right after COM_Initialize and skip the device override when network is set. In that case the port number only names the connection. I keep the serial engine and the numbering as they are rather than build a separate Modbus client, so polling, timeouts and up/down reporting stay the same for every transport.

Edge cases: apply probably has to do nothing when network is empty, and mbap and unit have to reach the link. It still needs a look how those get there. A test should run two RTU-over-TCP sim controllers and one MBAP gateway, read values from all three, see the gateway go down without affecting the others, and check that no writes reach any of them.